When a question file is loaded and saved again without touching the label font, the font style byte does not come back unchanged. The saver keeps only the low four bits, so any higher bits in the original file are lost. A save with no edits should reproduce the file byte for byte. The full byte should be kept on save until the user actually changes the label's font style. After that, the new style is written as it is.

Right now LoadFromStream reads the style byte and stores ReadByte(stream) & 0x0F into LabelFont.Style. SaveToStream writes font.Style & 0x0F. The high nibble is thrown away on load, so a file whose byte carries extra bits, such as 0xF1 for bold, is saved back as 0x01. The font name already survives a round trip through KeptFontName, and I want the style byte to work the same way. I'll add a uint8_t KeptFontStyle member next to Ppi that holds the raw byte as read. On save I compute the masked style and compare it with KeptFontStyle & 0x0F. If they match, I write the kept byte. If they don't, I write the plain style. I prefer this to making Font.Style carry the high bits, because the rest of the code treats Style as style flags only. It also means that changing the style and then changing it back gives the original byte again. KeptFontStyle defaults to 0, and its low nibble matches only a plain style of 0, so a new question still writes the plain byte.

The test uses a bold Arial label and finds the style byte right after the name and the 4-byte size. It first checks that the byte is plain bold, then patches it to 0xF1. After loading, the style reads as bold and the save matches the patched bytes exactly. Setting italic|underline should write only those bits. Setting bold again should bring back 0xF1.